Connecting over plain TCP to a server given by an address literal does not work as it should. A host typed as in an address bar, like a bracketed IPv6 address, or an IPv4 address with the root's trailing dot, should reach that address, just as a bare IPv6 address does. WebSocket connections should behave the same way. Their Host header should name the address itself: bracketed for IPv6, with no trailing dot for IPv4. In both transports the connection summary should still show the host exactly as the user typed it, so what is shown matches what was entered.

The WebSocket transport already has a test, Ipv6AddressWithOrWithoutBrackets, for "::1" and "[::1]". It listens on "::1", expects the server to see a Host header of "[::1]:" plus the port, and expects the summary host to equal what was typed. The TCP transport has no such test. The IPv4-with-trailing-dot form is covered for neither transport. So I can't rely on TCP resolving a bracketed literal, or on either transport turning "127.0.0.1." into the address it names.

The likely cause is that the host text goes to resolution largely as typed. Square brackets only delimit an IPv6 address in an address; they are not part of it. A trailing dot after a dotted quad is the DNS root written out, and it stops the text from parsing as a numeric address, so it may be handed to name lookup instead. What's needed is a single translation from the typed host to the address it names, used before resolving. The ServerProfile side gains host_address for this. Both transports should call it rather than each stripping brackets or dots in its own way. That keeps TCP and WebSocket in step, and keeps the rule where the profile's host is validated. The validation path now explicitly allows an IPv6 address inside brackets.

The edge cases matter more than the common one. A name with a trailing dot, such as "example.org.", must keep its dot, because there it has meaning. Text that only looks numeric, like "1.2.3.4.5.", is no address and stays unchanged. So do "[example.org]", an unclosed "[::1", and a bracketed address with an empty zone. A scoped address like "[fe80::1%eth0]" should lose only its brackets. Those cases belong to the profile's own test of host_address. The transport tests only need to show that the translated address is the one actually dialled.

The summary is the other half. It must report the host as typed ("[::1]", "::1", "127.0.0.1.") and not the normalized address, so the user sees their own entry echoed back. For WebSocket, the Host header is built from the address form: "[::1]" for both IPv6 spellings and "127.0.0.1" with no dot for the IPv4 case. That is what a server would expect, and it matches how the existing test already treats IPv6.

For the tests, I'll add a TCP test, AddressLiteralsReachTheirAddress, with a table of typed host and listen address: "[::1]" and "::1" on "::1", and "127.0.0.1." on "127.0.0.1". Each case runs a small server that accepts, reads a frame, answers with an identification and reads to the end. The client runs connect_and_identify and keeps either the summary or the error text. The test asserts that there is no error and that the summary host equals the typed host. Where binding the IPv6 loopback fails, the test skips, as the existing WebSocket test does.

The WebSocket test becomes the same kind of table, with a third column for the expected Host header without the port. It is renamed to say it checks address literals and their Host header. Its listen address comes from the table instead of a fixed "::1", and it still runs the full conversation check.